The image control can only load a picture from a file on disk. To preview a conversion, the converted bytes would first have to be written somewhere. The control should show a converted picture straight from memory, decoded the same way a file is and raising the same errors, so that previews never touch the disk.

Today the image control has one way to load a picture: LoadPicture takes a path and passes the decoded result of decodePictureFile to setPicture. ConvertedPicture already produces converted bytes on demand at any offset. Another part of this work makes it derive from ByteSource, next to FileByteSource for plain files, and there is a decodePicture that reads from any ByteSource. So the control only needs a second LoadPicture overload taking a const ByteSource& that calls setPicture(decodePicture(source)). I would rather do this than add a separate entry point just for converted pictures, because one overload covers both plain files and conversions, and the decoder stays the single place that reads bytes.

In the header a forward declaration of ByteSource is enough, since the overload only takes a reference. The implementation file needs the full definition. It has to throw AppError in the same cases as the path version. A test should check two things. A FileByteSource over a file should decode to the same image that LoadPicture gives for that path. A ConvertedPicture should load and show its recoloured pixels without anything being written to disk.